Today, when the user asks for text to be spoken and nothing can be heard, nothing tells them so. This happens when there is no voice, no sound device, or the voice fails. The speaking state comes back on and then goes off again, and the user has no idea why. When a speech could not be heard, the user should see an error message saying that the text could not be spoken because the sound device or the English voice was not found. No message should appear when the user stopped the speech themselves, or when a newer speech has started since.

At present the speech thread's run sets Speaking on, calls SpeakNow, and sets Speaking off. SpeakNow returns void. It returns early when there is no voice, and it catches any exception from voice->speak with the comment that a failing voice ends the speech silently. The thread therefore cannot tell success from failure, and the silence is the whole problem. Going by how it is called, voice->speak probably already returns a bool. I will let SpeakNow return false when there is no voice or an exception is caught, and otherwise pass on what speak returns. The header comment has to say this as well.

Reporting the failure inside SpeakNow would be wrong. It runs on the speech thread, and message boxes belong on the main thread. So run keeps the result. If the speech was not heard and stopRequested is not set, it posts a report to QCoreApplication::instance() with a queued invokeMethod. A user stop is not a failure, so a stopped speech must not bring up an error.

The queued call runs later, and by then a newer speech may have started, or a stop may have bumped currentSpeech. I will add an isCurrentSpeech check under speakingMutex, the same guard setSpeaking uses, and drop the report when the number no longer matches. An error box should also never open in the middle of a running translation. runAfterTranslation from the interface tools seems to be the existing way to defer that kind of thing, so the message goes through it and then through VrnMessages->ShowError. Each hop is null-checked, the application instance and VrnMessages alike, because at shutdown either may be gone. The message text stays a Azerbaijani UTF-8 constant like the rest of the interface.

Tests should pin down several things. SpeakNow with a null voice returns false, and a throwing voice returns false. A failed speech that is still current leads to exactly one ShowError. A speech stopped through stopRequested shows nothing, and so does a speech superseded before the queued call runs. During a translation the error waits until the translation ends.